The editor's undo can merge typing into the wrong step. If the block where a typing burst started is destroyed, for example by a table command or an undo, and typing later continues in a new block, that typing may join the old burst. Each typing burst should belong only to the block it was started in, so undo steps stay correct.

Right now EditingComponent keeps the burst's block as a raw `const Element*`. TypeText and PressBackspace check `burstBlock_ == &scope` to decide whether to continue the current undo step. Nothing clears that pointer when the element goes away. A later block created at the same address would then pass the check, so no `undo_->Save` runs and the new typing is folded into the stale step. Comparing against a dangling pointer is also unsound in its own right. I could call `EndBurst()` from every path that removes nodes, but that is easy to miss and hard to keep complete.

Instead I'll hold a `std::weak_ptr<const Node>`, set from `scope.shared_from_this()`. I'll put the check in one `InBurst(block)` helper that requires Typing and compares the locked pointer with `&block`. An expired block locks to null, never matches, and starts a fresh step. Both call sites in TypeText and the one in PressBackspace need to assign through `shared_from_this()`. A test should type in a block, remove or replace that block, type in a new block, and check that one undo reverts only the later typing.